Division is worked out digit by digit in two separate places: once when the division record is filled on "=", and again when the long division is drawn. The drawn copy also relies on a compiler-specific 128-bit integer and only works for divisors up to a fixed length. In addition, the arithmetic header mixes the pure digit arithmetic with the screen's record struct and status codes. I want one exact, portable long-division routine that both users share, so the drawn steps always match the recorded quotient and remainder. The arithmetic header should contain only arithmetic.

Today the arithmetic header declares the record struct `WarizanKiroku`, the status constants, `kDivisionMaxFractionDigits` and `DivisionCalc`. `DivisionCalc` takes the operands as integer and fraction texts, fills the record's fields and sets a status. The renderer runs its own loop. It defines `Wide` as `unsigned __int128` and builds the divisor from its digit characters. For each dividend digit it computes `partial = remainder * 10 + digit`, takes `q = partial / divisor`, and keeps what is left. That loop can only hold a 36-digit divisor, which is why `kMaxLoopDivisorDigits` exists. It also carries private `DigitAt` and `WideText` helpers. The test file keeps a third, 128-bit reference to check exactness.

Two loops mean two chances to disagree, and neither one states the idea plainly. I will put the written long division into the arithmetic unit as a small stepper, `LongDivider`. It is built from divisor digits with no leading zeros and not all zero. `Step(digit)` returns the quotient digit 0..9, and it can also report or append the running remainder. It keeps the remainder in a `uint64_t` while the divisor has at most 18 digits. That bound is enough: the remainder stays below the divisor, so remainder times ten plus nine stays below 10^19, which fits in 64 bits. A longer divisor switches the stepper to a digit vector and repeated subtraction. This removes the 128-bit type without putting a length cap into the arithmetic.

I considered keeping `__int128` and only sharing it, but that keeps both the portability problem and the limit. Using a general bignum division would be heavier than a process that only ever brings down one digit. On top of the stepper, `DivideDigitTexts` returns an `ExactQuotient`. It holds the quotient truncated to `places`, possibly with leading zeros, and the scaled remainder described in the comment. It also holds `exactKeta`, which is the ending length when the quotient ends within the horizon (at least `kExactKetaHorizon` or places + 1), and otherwise the horizon. `ScaledText` turns digits with a scale back into a number text. It either trims trailing fraction zeros and the point, or keeps exactly `scale` places. The record's quotient and remainder texts are probably built with it.

The record struct, the status constants, the fraction-length limit and `DivisionCalc` leave this header. They probably move to a model-side record header, which the tests will include. Whoever calls them must be pointed at that header, and that still needs a look. `kDivisionMaxPlaces` and `kExactKetaHorizon` stay here, because the quotient code uses them.

In the renderer, the `Wide` setup is replaced by a check that `WithoutLeadingZeros(g.divisor)` is not empty, returning -10 as before, followed by constructing the divider. Each column calls `Step(DigitAt(...))`, and the old "remainder != 0" test reads `RemainderIsZero()`. I still need to confirm that `g.divisor` never arrives with leading zeros, because the constructor assumes it doesn't. `kMaxLoopDivisorDigits` stays, but now as a layout limit with the overflow message, not an arithmetic one. The same rework also has `AdjustShouJouken` return its adjustments in the hold without touching the settings. So the label drawing reads `hold.shouIti` instead of `d.s.SHOU_ITI`.

Tests should cover divisors of 18 and 19 digits, so that both storage paths are exercised and give the same results. They should check that quotient times divisor plus remainder rebuilds the dividend at the stated scale, and that the remainder stays below the divisor at that scale. They should cover `exactKeta` for quotients that end before the horizon, that end exactly at it, and that do not end. They should also check `ScaledText` with and without kept places, including an all-zero input. The test file's 128-bit reference helpers move into a shared reference header so they can be reused.